UIController keeps every "which dialog is asked to open" flag as a loose member of its own: settingsRequested, installDialogRequested, propertiesGameIndex, loginPopupRequested, showLogoutDialog, showGamesRunningDialog, showGameDetails with detailsRuzodGameId, and so on. They sit among unrelated state, so there is no one place to see what can pop up and what it carries. I want these requests grouped into one dialog state that UIController holds, with related fields kept together. The game properties window and its callers should read and clear the properties request from there, and behave exactly as they do now.

Today the properties window reads and writes propertiesGameIndex directly on UIController. DrawGameProperties uses it in four spots. First, when library.propertiesAppid is still -1 and the index is in range, it seeds the appid from the list. Second, when IndexOfAppid finds nothing, it resets it to -1 because the game left the list. Third, it stores the fresh index so the window follows its game after a rescan. Fourth, it resets it when BeginPopupModal fails. CloseProperties clears it along with the appid. The router's step 3 reopens the popup every frame while the index is not -1, and OpenGameProperties sets it. So the field is a request as much as a cursor, and it belongs with the other requests.

I'm moving these flags into a `dialogs` member of UIController. The properties field is a single int, so it stays flat as dialogs.propertiesGameIndex. Requests that carry more than a flag, like games running, logout spinner, game details and login, become small sub-structs. I considered having the window key only on library.propertiesAppid and dropping the index entirely. Other screens and the tests set the index directly, though, so the index has to stay as the way in. The appid remains in LibraryState, and that header's comment should point to the new dialog state header for open requests.

In DrawGameProperties I'll read the request once into a local `asked` for the seeding check. That keeps the bounds test readable now that the name is longer. The seeding, the follow-the-appid update and both resets keep their current conditions. The file's header comment should name dialogs.propertiesGameIndex.

Everything that touches these fields has to be renamed: the router, OpenInstallDialog, OpenGameProperties, and the screen, store, router and frame-motion tests. The router test already pins the key behaviour. Setting dialogs.propertiesGameIndex to 0 opens exactly one popup per frame. The English-text test opens properties the same way and closes them with the close button. The remaining risk is a missed rename, and the compiler will catch that.